The interpreter's test files each rebuild the same scaffolding by hand. Every suite that touches the filesystem makes its own temporary directory from the process id and the test name, removes it in a destructor, and carries its own file-reading or file-writing helper and its own way of feeding program text through the statement runner. Some also save and restore the working directory by hand. The copies are starting to drift. I want these suites on common test support, so each test holds only what it checks and the expected outputs stay exactly as they are.

Right now FileCommandsTest derives from ControlFixture and does its own setup. The constructor builds a directory under the system temp path, named "qv_files_" plus the pid and the current gtest test name. It clears that directory and recreates it, and the destructor removes it. The fixture also has a path() helper that joins a name onto the directory, a static content() that reads a whole file in binary through an ifstream, and run_program(), which wraps the text in a StringLineSource and calls run_statements on ws. That is why it pulls in unistd.h, fstream, sstream, control_fixture.h and statement_runner.h. The library test has a near copy of the directory logic plus its own write_file. The runner and evaluate tests each build a LanguageWorkspace with comma2 and numeric set up by hand.

The cause is simply that there is no shared place for these helpers. So I'm moving them into a support layer. The interpreter fixtures go in support/interpreter.h: InterpreterTest for the full control setup, and MinimalInterpreterTest for the bare one. Each of them offers run_file_text, which does what run_program did, plus read_file and write_file in the test namespace. A ScratchDirectory in support/scratch_directory.h owns the temp directory and its removal, and gives file(name) for paths inside it. In this file the fixture shrinks to one member, `test::ScratchDirectory dir{"qv_files"}`, with read_file brought in by a using-declaration. I could keep a local path() wrapper, but dir.file() reads just as clearly and one fewer layer is better.

I also thought about keeping ControlFixture and just adding the directory helper to it. I didn't, because the runner and evaluate suites want the minimal workspace without the control settings, so two fixture levels fit better. Making the scratch directory a member instead of a base class keeps it usable in fixtures that don't need files. The library test can hold both a scratch member and a `root` reference to its path. Its working-directory change can become a scoped CurrentDirectory object, so the old directory comes back even when an assertion returns early. The manual save and restore can't do that.

There are edge cases to preserve. The scratch directory has to be unique per test and still start empty, the way the old remove_all followed by create_directories made it, because AFileThatCannotBeCreatedIsReported checks that nothing exists at missing_dir/R.txt. file("missing_dir/R.txt") must only build a path and never create the missing parent. Otherwise AFileThatCannotBeCreatedIsReported loses its "No such file or directory" message, and the `fs::exists(bad)` check would break. read_file must read in binary with no newline translation, since the expected strings compare byte for byte. In the system() test, run_file_text has to write through ws's current output, because that test points output at a file sink before running.

Member order matters in the library fixture. `scratch` must be declared before `root` so the reference binds to a directory that already exists, and the constructor body then runs create_directories on lib. It also matters that run_file_text in InterpreterTest really echoes to `screen` and that the workspace is named `ws`. The existing assertions on screen.text() and ws.outfile depend on both names staying the same.

The tests themselves should stay the specification. Every expected string in this file stays exactly as it is, and only the helper names change. If all the suites pass unchanged after the move, that shows the shared helpers behave like the old local ones: the same directory lifecycle, the same binary reads, and the same echo output. Beyond that, the fresh-entries counting and fault_number helper are new conveniences elsewhere, and I'll check they compile against the shared headers.